Text parameters are encoded inconsistently. On an ANSI connection, a character the code page lacks is not replaced the way the rest of the program replaces it. For example, "À la" should become "A la", and a snowman in Windows-1250 should become "?". The stored bytes should match what the platform's ANSI conversion gives.

On a UTF8 connection, a UTF8 column gets its UTF-8 bytes labelled UNICODE_FSS. Characters outside the basic plane, such as emoji, may then not reach the column intact. A Unicode column's own character set should be used instead.

Parameters bound on an ANSI connection go through a thread-local AnsiEncoder. It is a QStringEncoder built from the name "windows-" plus the ANSI code page. Everywhere else the program converts with the platform's own ANSI conversion, which writes a similar character or "?" for a character the code page lacks. Qt's converter probably handles these characters differently. That explains why the test only checks the first four bytes of "Łódź ☃" and says nothing about the snowman. I want one rule: a parameter stores exactly the bytes that platform::AnsiFromString produces. I will drop AnsiEncoder and encode with platform::EncodeInto using TTextEncoding::Ansi. It reuses the buffer's storage, which matters for statements executed again and again, and it leaves a copy that shares the buffer alone. The text kept for AsString stays the original, snowman included.

The second problem is the character set label. On a translating connection the setter currently marks UTF-8 bytes with subtype 3, UNICODE_FSS, even when the column is UTF8. UNICODE_FSS is the older 3-byte form, so supplementary characters are at risk when the server reads the bytes under that label. A Unicode column's own set, 4 for a UTF8 column, should label the bytes so they are stored without transliteration. UNICODE_FSS stays the label for other columns that receive UTF-8 on a Unicode connection, such as a non-UTF8 column above OCTETS. A deferred setting, re-encoded once the server type is known, has to follow the same choice, so it also ends with subtype 4 on a UTF8 column.

In the setter tests, Stored on the ANSI connection should be the full "\xA3\xF3\x64\x9F ?". "À la" should store "A la", and that should equal AnsiFromString of the same text. The translating case should expect subtype 4, while the Unicode-connection case should still expect 3. The deferred test should expect 4.

Beyond unit tests, an integration test on a UTF8 database should insert into UTF8, UNICODE_FSS and WIN1250 columns. The UTF8 value includes an emoji. The test runs the insert twice so the prepared statement is reused, then checks each column reads back unchanged and that octet_length of the UTF8 column equals the UTF-8 size. The encoding helper's own tests should confirm that encoding into a reused buffer matches Encode for Ansi, KOI8R, UTF8 and UTF16LE and does not disturb a shared copy.